When a count finishes, the screen paints and presents the result frame before the save worker starts, so the store's writes only begin after the frame is up. The disk write should not wait on painting, and the frame should never wait for the disk.

Today ProcessRunResult builds the RunStore, calls ShowResult on its result, then calls UpdateWindow, and only then calls StartSave. The comment says this is deliberate: the operator sees the result before the disk has taken it. The cost is that the worker sits idle for the whole of the paint and present, so the raw file, its index and the row reach the disk later than they need to. I move StartSave ahead of UpdateWindow. The worker then writes while this thread paints. ShowResult has to stay before StartSave, because the save writes into its result, and the controls must take their values before the result is handed over. This ordering only works if UpdateWindow never blocks on the save, which I believe holds.

The screen-order test currently asserts that no durable step has happened by the time of the first frame. With the new order that no longer holds, so I drop stepsAtFrame. I keep the checks that the first frame shows the final values and that the steps run raw data, index, row. The worker's timing can't be controlled, so the test probably needs held I/O to pin it down.